The qira module tests still skip quietly when qira.so fails to load, a leftover from before the module could be built. Now that it loads, a broken build or a missing symbol only shows up as a skipped test, so regressions go unnoticed. A failure to load should fail the test and print the loader's error. I also want the registration tests to show that a refused registration leaves the host clean, so that a later attempt on the same host still produces one ring of both types. And the registered entry type should expose the same init hook its descriptor declares.

Right now each test starts with LOAD_OR_SKIP. That macro calls loadQira, a thin wrapper around Host::load with QIRA_MODULE_PATH, and calls GTEST_SKIP with "qira.so cannot be loaded yet" when no host comes back. That made sense while the module did not exist. Today it means a module that stops loading turns both tests into skips instead of failures. I am dropping the wrapper and the macro. The test will call Host::load directly and use ASSERT_TRUE(host) with the error string, so a load failure is reported with its reason.

The second test, AddTypesReportsAMissingOrFailingRegistration, runs the fault paths on a fresh host and stops once it has checked that types() is empty. It shows the refusal is reported. It does not show that the host is still usable afterwards. I could keep two tests and add a retry to the second, but that would duplicate all the ring assertions. Instead I am folding the fault checks into the first test, before the successful addTypes, and renaming it to mention the single ring.

The order within the test matters. First, failGetter(130) must make addTypes return QIRA_ERR_NOHOSTFUNC. Next comes clearFaults, then failHostFn(130, QIRA_ERR_NOMEM). That call must return QIRA_ERR_NOMEM, hostCalls(130) must be exactly 1 so the entry type is never offered after the first refusal, and types() must be empty. I then need one more clearFaults before the real addTypes. Without it, the leftover failHostFn would make the success path fail. After that, the existing checks must still hold on the same host: two types, dir->record->next is ent->record, and ent->record->next is dir->record. The violations check still runs last, so any misuse during the failed attempts also surfaces.

I am also adding one assertion: ent->record->info->init must equal ent->desc->init. The ring checks only compare record links, so nothing ties the registered info back to the descriptor's init hook. Whether the module or the host harness sets that field today still needs a look. If the module leaves it unset or points it somewhere else, this check will expose it, and the module side will have to change along with the test. The test should pin down four things: load failure is a hard failure, a refusal stops after one host call and leaves no types, a clean retry forms the two-member ring, and the entry's init is carried through.